When the 3D view draws without hidden-line removal, it projects the same point to the screen several times. A parallelepiped corner ends three edges, a sphere's mesh points are shared by a ring and a meridian, and a cone's centre and apex are projected again for every spoke. Rotating a scene redraws it at every tick, so this repeated work slows the view. Without hidden lines, each point should be projected once per drawing. The picture must stay exactly the same: same segments, same pixels, same pens. Drawing with hidden lines should not change at all.

Today the direct path (VerdeckteLinien off) goes through LinienzugDirekt. It takes a span of TVek_R3, projects each point with BildpunktPixel once, and hands each pair of neighbours to the canvas's StreckeR2. That saves work only inside one polyline. The sphere builds a separate polyline for every shown ring and every shown meridian, so every mesh point on both is projected twice, and the poles once per meridian. The cone's spokes are three-point polylines (Mittelpunkt, Randpunkt[k], Spitze), so the centre and apex are projected once per shown spoke, and each spoke's rim point is projected a second time after the rim. The parallelepiped never uses the direct path at all. It calls StreckeZeichnen3D for all twelve edges even without hidden lines, which probably projects each end per edge, so each corner three times.

The simple fix would be to feed LinienzugDirekt better polylines, but rings and meridians cross and cannot be one polyline. The real unit to share is the point, not the line. So in each branch without hidden lines I project every needed point into a local table first and then draw from it. For the parallelepiped that is a TVek_R2 array indexed 1 to 8, with the edges drawn through StreckePixelZeichnen. I still need to check that this gives the same pen colour, style and width as StreckeZeichnen3D, including the thicker wA edges. For the sphere it is a vector of Ringe·m image points, filled only where RingGezeigt(i) or MeridianGezeigt(j) holds, plus one projection each for the north and south poles. For the cone it is a rim table plus M and S. Once nothing uses LinienzugDirekt, it goes, and so does the span include.

For hidden lines I keep StreckeZeichnen3D exactly as before. Splitting the sphere into two top-level branches means writing the meridians there as explicit segments: pole to ring 1, ring to ring, ring Ringe to the south pole. These are the same segments the Zug vector produced. The ring and meridian conditions become two small lambdas so both branches share them.

Edge cases. Sphere entries left unprojected are never read, because rings read only shown rows and meridians only shown columns. I must check that index (i−1)·m+j matches Ringpunkt's layout without its offset of 1. The cone's rim table has 62 slots and is filled up to N+1, so I need to confirm N never goes above 60. The spoke loop still runs to N+1 with the Teiler > 0 guard, as the direct path did before. When a spoke has neither Speichen nor Mantel, nothing is drawn, as before. The sphere and cone code use the canvas reference c, which the functions probably already hold; I must verify that.

This pairs with the faster StreckeR2 on the canvas. That version accepts in double precision any segment lying strictly inside whose ends do not fall exactly halfway between two integers as doubles, and rounds it the same way as before. Because the sphere and cone segments go through StreckeR2 from already-projected points, those lying strictly inside hit that fast path. Clipping stays per segment, so a far-off point still cannot spoil the visible pieces.

A test should draw a parallelepiped, a sphere with several sb/sl steps, and a cone with and without spokes and mantle on a ProtokollZeichenflaeche. It should assert that the recorded segment list, in order and with pens, is identical to what the old polyline drawing produced. It should also show that the hidden-line output does not change.